In a right-to-left form, the MRU (recently used values) dropdown of a DB edit still opens aligned to the editor's left edge. It should open aligned to the reading side, the right edge, as the rest of the right-to-left work on the editor already does.

PlaceMRUListbox works out the text rectangle with EM_GETRECT and converts it to screen coordinates. It then calls AlignDropDownWindowRectEh with daLeft every time, and uses SetWindowPos to place the listbox at the point it gets back. In a right-to-left control, the rest of the editor is being mirrored. CreateParams picks the line alignment from the reading side, and the required-state dots are drawn from the right. A list anchored to the left edge therefore looks out of place. The fix is small: pass daRight when UseRightToLeftAlignment() is true, and daLeft otherwise.

I base the choice on the control's right-to-left alignment, not on the field's alignment. A centred field can turn off WS_EX_RIGHT, but it should not change which edge the dropdown hangs from. A test should open the MRU list on a bidi-mode right-to-left editor and check that the list's right edge lines up with the text rectangle's right edge. It should also check that the left-to-right placement is unchanged.